Fetching the patch manifest or other small answers can hang or eat memory: a server that sends an endless body, or that trickles one byte at a time, is never stopped. A body that breaks off after a 200 status is also taken as a whole answer. Fetches should fail as transport errors in all three cases.

Today `Session::send` only tightens the idle time-out and then waits for the whole reply. Qt buffers the whole body in memory, so a huge or endless answer keeps growing. A trickle that sends a byte often enough never trips the idle time-out. `isAnswer` also accepts any error of 200 or above, so a success status whose body then ended in a protocol failure or a decoding error counts as an answer. The caller then sees a checksum failure or a bad list instead of a cut transfer. I will add a `maxBytes` limit and a `deadlineMs` to `send` and keep them opt-in with defaults, so existing callers still behave the same. The size check watches `downloadProgress` and aborts as soon as the received or declared total passes the limit. That way the stop happens while the body arrives, not after it is buffered. The deadline is a single-shot `QTimer` that aborts the reply.

Both flags are read after the await and turned into their own `TransportError` messages, because the abort error alone would not say why. The reply's deleter should disconnect before `deleteLater`, since the lambdas capture stack locals. I will also narrow `isAnswer` to reject an error that comes with a 2xx status, and update the header comment to match. Callers such as the manifest fetch probably need to pass these limits. Tests should pin down that a large body sent with its length, an endless one without a length, and a trickle past the deadline all end as "can't reach the patch server" after five requests. They should also pin down that a broken gzip body after 200 is reported as its own error rather than a checksum failure.